Backspace at the start of a line next to raw text, such as an <xmp>, does not handle that text as it shows. A line joined out of raw text should be written so that "<" and "&" come out as references. A line joined into it should be written as plain text. A line with markup of its own (an inline element, a <textarea>) cannot show joined to raw text at all, so Backspace should keep the body unchanged there.

LineJoins builds the changes that join the line after the caret onto the previous block, working from the html and the visible characters only. It has no way to know whether the text at the join is raw text, where nothing is markup. Moving a line out of an <xmp> writes its characters as they stand, so "<b>" becomes a tag. Moving a line into one leaves references such as "&lt;" unread. To fix this I pass in an html::Tokenizer positioned at or before the first of the `characters`. That lets LineJoins tell raw text from the rest and write the moved line so it shows the same. Reusing a tokenizer the caller already has seems better than re-tokenizing from the start inside LineJoins.

Some joins no writing can show. If the line holds its own inline elements or a comment, it cannot enter the <xmp>, and the text before cannot leave it. I add JoinCannotShow so the Backspace-keeps decision can ask about this ahead of time. Its callers need to pass the tokenizer as well. Tests should pin both directions, the references and the whitespace (spaces become &nbsp;), a line that is only partly moved, and the kept cases for <b> and <textarea>.